When a modal dialog is open (for example the address dialog or the user dialog) and the console asks a question or reports a refusal, the message box is parented to the main window. It can open behind the dialog, especially one that stays on top, while the keyboard stays with the dialog. The user can't see or answer the message. Every message should appear in front of the dialog that raised it.

Right now MessageBoxPrompter::Ask and Tell always build their box with parent_, which is the main window given at construction. When a modal dialog is up, the box becomes a sibling of that dialog rather than its child. If the dialog carries Qt::WindowStaysOnTopHint, the box lands underneath it, and the dialog keeps the keyboard. The cause is the choice of owner, so I will pick the owner when the box is raised rather than fix it at construction. A private Owner() will return QApplication::activeModalWidget() when there is one and parent_ otherwise. Passing a different parent from every call site would spread the knowledge around, and it would still be wrong for anything raised from deeper in a chain.

Making the box a child helps with stacking, but a window that stays on top can still cover a child that lacks the hint. So after building the box I will copy WindowStaysOnTopHint from the owner's top-level window when that window has it. I check owner->window(), not the owner itself, because the owner may be an embedded widget. With no modal widget and no parent_, the box has no owner and nothing is copied. The header comment needs to describe the new ownership. A test should raise a message from within a dialog, check that the box's parent is that dialog, and check that it carries the on-top hint when the dialog does.